The access specifiers in the TForm4 class declaration sit at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. The header should be brought in line so the style is consistent and formatter checks stay quiet.

The TForm4 declaration in the vellorin namespace currently places its public, protected and private labels flush against the left margin, while the members under them are indented by four spaces. The rest of the project probably indents access specifiers by two spaces, as a formatter setting such as an access-modifier offset would produce. That makes this header stand out and likely trips any automated format check. The fix is purely whitespace: each of the three labels gains a two-space indent, and nothing else in the class is touched.

I am not changing the member indentation or reordering anything, because that would turn a style fix into a noisy rewrite. Behaviour is identical, since access specifiers are not affected by whitespace. Selection(), the overrides and the defaults for width_, height_ and drawn_ stay as they are. Other headers may need the same adjustment, which is worth a look. No test is needed beyond the build and the formatter passing.